When an older version left the password in the preferences, startup only moves it into the credential store if the saved login name is long enough to trigger the credit refresh. With no name, a one-letter name or a blank name, the password stays in the preferences file indefinitely. It should move (or at least leave the preferences) at every start, whatever the name.

Today the leftover "loginPass" in preferences is probably only dealt with when the stored login's password is read, and that read happens during the credit refresh at setup. A name too short for the service counts as logged in but asks nothing, so the password is never read and the preferences copy survives. I want the move to happen at setup on its own rather than hanging it on the refresh. Forcing a refresh would be wrong, since these names must not send a request. The move should consult the credential store only when there actually is a leftover, so a store that cannot be read logs nothing on an ordinary start.

The test runs awakeFromNib for an empty name, "a" and a blank name, each with the store accepting and refusing writes. In every case "loginPass" must be gone from the preferences. The store must hold it exactly when writes are allowed. There must be no blocking run, and "legacy secret" must never reach the log. The real-store tests and StoredLogin tests check the same behaviour from the other side.